The artwork-loading benchmark measures every iteration after the first as a replacement load. The previous user picture is still held while the new one decodes, so the peak-memory figure is inflated. Each timed load should begin from the built-in artwork, as a user's first load does, so the reported time and peak memory are representative.

Inside the loop of BM_LoadUserArtwork, each iteration calls setPanelArtFromFile for the chassis (unless the mode is stripOnly) and presumably loads the strip too. After the first pass the workspace already holds the user images from the previous iteration. Replacing a user picture keeps the old one alive until the new one is ready, so later iterations measure a replacement. The peak then carries an extra full-size image, which misstates what a first load costs. I also want the header comment to say what the peak covers: the file's bytes and the decoded image held at once.

The fix is to call workspace.restoreBuiltInArtwork() at the top of each iteration, between state.PauseTiming() and state.ResumeTiming(), so the reset is not timed. The other option, building a fresh workspace every iteration, would be heavier and would mix construction into the memory sampling. I still need to check whether the peak sampler's baseline is taken after the reset. If it is taken before, the freed images could skew the resident delta.